When a restic process ends without running its own cleanup, its lock file stays in the repository. On Windows this happens with every restic we stop. Today the next offsite operation then refuses to work with "Repository gesperrt" for good. What we want: a lock left by a restic that no longer exists gets removed, and the check, upload and restore carry on. A lock held by a restic that is still running must still block us. We also want confidence that the restic we locate, beside the program or on PATH, is the right build for the platform.

Right now, when the repository holds a lock, check_repository comes back refused with a message that starts with "Repository gesperrt". That is correct while another restic is actually working. But a killed restic never deletes its file under repo/locks, and on Windows stopping a restic always kills it. So one stop blocks every later upload. The runner should tell a lock whose owner is gone apart from a live one and clear only the first kind. My first idea is restic's own unlock, which removes stale locks and leaves live ones. How restic decides staleness, by process or host or age, probably matters on Windows, and I still need to check how the runner calls it and how it reacts to a locked result. Deleting the locks directory by hand would not work: it would also throw away a live lock.

The test needs a real restic that holds a lock and then goes away. test::WaitingRestic does that; the new includes for restic_runner.h and paths.h serve the second test. Where no restic can be left waiting, the test skips. The test should pin down three things. While the holder lives, the check refuses and the locks directory is not empty. Once the holder is killed, the check succeeds and the locks directory is empty. After that, upload_backup also succeeds.

A second test calls run_restic with "version" and expects a first line starting with "restic 0.". On Windows that line should contain "windows/amd64", and "linux/" elsewhere, using is_windows. This catches the wrong binary being found, for example a Linux restic picked up in the Windows zip. It also proves run_restic works without a repository operation.